The platform library's headers are being split into subfolders, and geometry, colour and path types now live under a graphics namespace. The OVChip implementation still includes the old flat ViewController path and names Color, Rect and Path under platform::ui. It needs to build against the new layout with no change in behaviour.

In this file the chip includes platform/ui/ViewController.hpp. It pulls in Color and Rect through using-declarations from platform::ui. When it builds the shadowed background disc in setBackgroungLayer, it calls platform::ui::Path::arc. In the new layout the view controller header sits under ui/controllers, and Color, Rect and Path live in platform::graphics. So this file needs the new include path and the graphics-qualified names. ShapeLayer and LayoutConstraint stay in platform::ui. Only the namespace and header location move. The arc arguments, shadow colour, opacity and offset stay exactly as they are.

I could add a namespace alias or leave compatibility using-declarations in platform::ui. The neighbouring headers and tests, though, are spelling out platform::graphics directly, so this file should match them and not hide the move. Any other reference to the old names elsewhere in the file probably needs a look too. The existing OVChip test already checks the laid-out frame as a graphics Rect {10, 30, 61, 61} and the disc sublayer count. If those still pass, this is a pure rename.